A few lines in the arrears-lines tests run past the line length that the rest of the code keeps to. The same is true of a couple of spots in the payment host tests and in TPaymentMgr::GetQfxxLb. They stand out when reading and will probably trip the project's formatter check. I want these lines wrapped the way the formatter would wrap them, so the sources read consistently and a format pass leaves them alone. No behaviour, test input or expectation should change.

In the test that compares the guessed documents with those read when every line is kept, two statements are too long. One is the push_back that builds each of the 3000 detail entries with zsuuid, yzpzxh and zspmDm. The other is the EXPECT_EQ on the reply whose code is "E1", where the guess gives ["A"] and the reading gives "[]". Both sit well beyond the width of their neighbours. The payment host test has the same problem where it sets sbfjnLines, and so do two places in GetQfxxLb: the single-line loop over the narrowing keys, and the std::async call that starts AskDocuments early.

I'm rewrapping these exactly the way the formatter would, rather than by hand, so that a later format pass doesn't undo it. The push_back argument moves to its own continuation line. The long EXPECT_EQ breaks after the opening parenthesis, with both arguments indented beneath it. In GetQfxxLb, the loop body goes on its own line and the std::async assignment breaks after the equals sign. Every token stays the same. In particular, the raw JSON strings keep their exact contents, including the \u0042 escape in the neighbouring case, because those strings are the test inputs.

No new test is needed, since nothing about behaviour changes. What matters is that the existing assertions still build and pass unchanged. After this, the guessed-versus-read comparisons should give the same pairs as before, and a formatter run over these files should report no further edits.